FOR loops whose bounds are plain number literals, such as FOR I = 1 TO 5, still pay for an out-of-line call into the evaluator just to read back a constant. The same goes for one-subscript array accesses on one-dimensional arrays. These are the most common cases in hot loops, so the aim is to make them cheaper per iteration. Results and error behaviour must not change.

Today EvaluateNumber is defined out of line in the evaluator's source file. It first checks for a lone literal: an item::kNumber, eight bytes of double, then item::kEnd, with stop_ clear. It reads the double, advances pos by ten, rounds half up if asked, and returns kOk. Only after that does it fall through to the quick-plan path and the general evaluator. The check is cheap, but callers in another translation unit still pay a full call to reach it. I'll move that literal check into the header as an inline EvaluateNumber and put the remainder into a private EvaluateNumberOf. Callers keep the same name and signature.

The literal test has to stay exactly as it is. CodeHas must guard the ten bytes before code[pos + 9] is read, and the stop_ check has to stay so a stop request is still seen. I'm adding expr_compiler.h and numeric_rules.h, probably for the item constants and RoundHalfUp/ReadF64. I'll split CVariable::LinearIndex the same way, with the count == 1 && dimensions == 1 case inline.

Tests should pin down a literal with round set, e.g. 2.5 giving 3, a literal followed by more tokens taking the slow path, code truncated before the end byte, stop_ set still stopping, and 1-D subscript bounds errors.